When a grouped save fails, the caller cannot reliably learn why, or which file caused it. The reported errno can be overwritten by the clean-up that runs after the failure. Anything at a target's name that is not a regular file is reported as "is a directory", even when it is a symlink or a device. Folders beside the first one are also accepted when they are reached through a link. The save should refuse such folders and should keep the error of the step that actually failed. It should also be able to report, optionally, which target that step belonged to, so the caller can give the user a precise message.

The `commit` routine works in three phases. It first identifies each staging file and checks the old target in `keepOldFile`, then writes its records and takes its locks, then moves each old target to its backup and calls `forward` to put the staging file in place. If that fails, it stores errno in a local inside the failure branch, marks the record as an undo, tries `forward` or `takeBack`, and restores errno. On the normal exit path, though, it still runs `clearRecords`, `release` and `syncs.report()` before returning false. Any of those can change errno, so the caller may see the reason of the clean-up and not of the failure. I will hold the error in one variable from the moment the loop fails and set errno from it right before each return. If the fallback manages to finish the commit after all, the error is cleared, because the call then succeeds.

`keepOldFile` sets EISDIR for anything at the target that is not a regular file. The inspection probably uses lstat, so a symlink or a fifo also ends up as "is a directory". I will report EISDIR for a directory, ELOOP for a link and ENODEV for anything else. The thing in the way is still left alone. Only the reason changes.

Callers also need to know which file to name in a message, so `commit` gets an out-parameter, `failed`. It is set to the target whose identify or keep step failed, and to the one whose rename failed. It stays empty when no single target is to blame, for example when the record or the locks could not be made. It is cleared when the fallback completes the commit. `finishStaged` passes it through. `replaceStagedAtomic` takes it as an optional pointer that defaults to null in the header, so existing callers keep compiling. `discardStagedAtomic` passes null. Other callers of `finishStaged` and `commit` in the project still need a look.

In the rename loop I will replace `forward` with a plain rename of the staging file onto the target. Records now identify files by size and a content digest, not by inode, so a `forward` that first checks the target would probably read whole files. During a live commit that check has no purpose: the writer holds the data folder and the records, so nothing else can change the targets. I will put that reasoning in a comment. `forward` stays where it is useful, in the fallback that finishes a half-done commit.

`gatherFolders` currently checks that each `../NAME` reaches the same folder that was given. A symlink named `NAME` beside the first folder would pass that check, and a later recovery would then act through the link. The header declares `siblingFolder`, which accepts only a real folder at that name and not a link. I will require it alongside `sameFolder` and fail with EXDEV, as the other mismatches do. `siblingFolder` leaves errno at 0 or lstat's reason, but that is overwritten with EXDEV here.

Tests should check each of these cases:
- A sibling folder that is a symlink is refused with EXDEV.
- A directory, a symlink and a fifo at a target's name give EISDIR, ELOOP and ENODEV, with `failed` naming that target and the object left in place.
- A forced rename failure keeps its own errno through the undo and the clean-up.
- When record creation fails, `failed` is empty.
- When the fallback completes the commit, the call returns true and `failed` is empty.